Contours written as KML can end up in the wrong place without any warning. If the projection's inverse gives up on a point, the converter leaves the point's coordinates as they were and still reports success. Projected metres then reach the KML file as if they were degrees. KML also expects WGS 84, but the converter offers no way to find out how the current datum gets there. When the user picked only an ellipsoid, the datum is really unknown, and messages cannot say so. The wanted outcome: KML output either places every point correctly on WGS 84 or stops with a clear error.

Today `to_lon_lat` returns false only when there is no source projection or the type is GEO_PROJECTION_NONE. When the inverse sets `converted` to false, it returns true and leaves the point untouched. The header comment promises exactly this, and existing callers probably rely on it, so I won't change that contract. Instead I'll move the body into a private `convert` that returns a three-way result: converted, gave up, or no projection. `to_lon_lat` then keeps its meaning (anything but no_projection). A new `to_lon_lat_checked` succeeds only on a real conversion, so the reprojector can tell an unplaced vertex from a placed one. A three-state enum beats a second bool out-parameter, because every early return just names its case.

For the datum, I'll add `find_wgs84_shift`, which looks the current `datum_code` up in towgs84.csv through `geo_find_wgs84_shift`, and `get_datum_description` for messages. The edge case is `ellipsoid_only`. An ellipsoid set alone, such as -ellipsoid or -grs80, names no datum. In that case the shift must come back reset and unknown, never matched through whatever `datum_code` happens to hold. The description should then say it is an unknown datum on that ellipsoid's name.

Other code has to follow. The contour run now settles the KML projection and shift before it opens the output, so a failure leaves no half-written file. The reprojector takes the shift and should use the checked conversion. The header declares `GeoDatumShift` and `GeoShiftLookup` ahead, and this file includes geo_datum_shift.h. Tests should pin down three things. A reprojector with no projection fails with a single error line however many vertices follow. `to_lon_lat` still passes a point through when the inverse gives up. `find_wgs84_shift` reports unknown for an ellipsoid-only setup.